The hint engine needs two fixes. When a crossing argument rules out every other place for a number, the explanation should name only the crossing places that matter for that number's length. Runs the number could never fill should not appear. Separately, a puzzle whose lists are joined but which also carries down lists is accepted today. It should be refused with a clear "cannot be read" message, so that a malformed board never yields misleading hints.

The table-driven rules test pairs each board with the rule, grade, count and exact hint text it should produce. Boards the hint engine refuses get the outcome and the "The puzzle cannot be read: …" wording. Neither gap has a case yet. There is no Crossing board that hints a 2-digit number among 3-digit runs, which is where extra places could leak into the wording. There is no joined-lists board that also fills in down lists. Probably the reader accepts such a board today and simply ignores one side or mixes them.

For the crossing board I use "..# #.. ..." with 13 21 12 321 112. In this grid 321 and 112 cross at row 3, column 2, so row 3 ends in 1 or 2. That leaves 21 or 12 for column 3 below row 1, which ends row 2 in 1 or 2, and 13 fits neither, so the hint must place 13 across at row 1, column 1. The expected text names exactly row 2, column 3 and row 3, column 3, and no 3-digit run. Pinning the full string catches both an over-eager list of places and the ordering. It should be Crossing at Medium with one placement, so no lower rule gets there first.

For the refusal I build the joined board through Puzzle and then copy its across lists into down. That is the simplest way to get a structurally consistent board that is wrong only in having both kinds of list. The test expects an Error outcome with the message "down lists are given for a puzzle whose lists are joined". The reading code probably needs that check added before any count checks run, so this message wins over others.